After a send, the status line only says "Sent to port N at time". It doesn't say what the board now displays. Once the operator steps a score with +/-, nothing signals that the board is behind the window. The status line should state the digits the board shows and warn when the window's digits have not been sent yet.

Right now the StatusText function `sent` formats "Sent to port %1 at %2" from the LinkResult's port number and the current time. That's all the operator gets. The +/- buttons only repaint the window and send nothing, so the screen can quietly drift from what the board shows. I'll replace `sent` with `boardShows`. It takes the four DigitCells along with the LinkResult and reads "Board shows AB CD - sent to port N at T", grouping the two scores as pairs. I'll also add `notOnTheBoardYet`, which tells the operator to press Update scoreboard.

The digits come in as std::string cells, so each needs `c_str()` to pass into the multi-arg QString::arg. The header has to include ScoreKeeper.h. Form1 should keep the last successful send's digits and status, and a failed send leaves that record alone. That lets it switch between the two messages when the scores change. Existing tests that check for the "Sent to port" prefix should look for "sent to port" inside the text instead. A test should confirm the digits appear in order, and that stepping a score after a send shows the not-yet message.